When the line under an open serial port goes away, the program cannot tell. This can be a hang-up, the far end of a pseudo-terminal closing, or an unplugged adapter. Reads just come back empty, as if no data had arrived. I want a lost line reported as a failure with the system's error, so callers stop polling a port that is gone.

Today the SerialDevice interface offers read, which hands back whatever has arrived up to maxBytes and never waits. Alongside it sit isOpen and readableHandle. Nothing separates "no bytes yet" from "the line is gone". The poller watching readableHandle probably sees the descriptor become readable on a hang-up, gets an empty read, and spins. isOpen only reflects that we opened the device, not whether the line behind it still stands.

I'll make read's contract explicit: a vanished line is a failure, never an empty read. I'll also add a non-waiting virtual query that returns the system's error number, 0 while the line stands. Its default returns 0, so platforms that cannot tell keep working unchanged. The port wrapper exposes the same query and returns 0 while it is closed. Its failures get the port's name through a helper. The platform implementations and read still need updating. Tests should check that a closed pseudo-terminal peer makes read throw and lineFailure return non-zero, and that a closed port reports 0.